When an entry is imported or edited with a 費目 (category) that the category list doesn't know, the only way to register it is to open the category editor and type it in by hand. The app should be able to add such a category straight to the category list file, with its income or expense kind. The rest of the file must stay exactly as it was. A name that is already listed, in any letter case, should not be added twice. When the list is full, the user should get a clear message telling them to delete unused categories first.

Today CategoryList only reads the grid-cell file (Load, FromTable, Presets, CategoryIndex). The only writer is the editor's save path, which rewrites a whole table. I want a small ledger-level function that reads the table, checks the name through CategoryList's own CategoryIndex so the case-insensitive match is the same everywhere, and otherwise fills the row just after the last listed category. It writes column 0 with the CP932 kind (収入 or a new 支出 constant) and column 1 with the name, then writes the file back. The return value is the index, so callers can select it. I am not going through the editor's GridTable/CategoryChanges flow, because nothing is being renamed or deleted. It is a plain append that must leave every other cell byte-for-byte as it was.

There are three edge cases. First, a row past the list's end may still carry presets from a category deleted by hand, so I clear columns 2 and up in that row before writing the new one. Otherwise the new category would inherit stale presets. Second, the file's size line may not leave room for the new row, or the table may have fewer than two columns, so I resize it. Third, the limit: the file has kMaxCategories rows, but the editor's grid spends one on its header. The cap is therefore kMaxCategories - 1, and I return -1 at that point rather than writing a list the editor couldn't show. On the app side, an AddCategory wrapper turns -1 and FileError into Japanese messages and otherwise reloads the list.

The test should pin down several things. Appending two categories in order returns 3 and 4. The file bytes equal the expected table, with the stale preset in row 5 gone. Each kind reads back correctly, and the new category has no presets. "coffee" returns the existing index and leaves the file unchanged. A 2x2 table grows to hold the new row. A table with 23 categories accepts a 24th and then refuses a 25th with -1, leaving the size at 24.